Every OK popup with a scrolling form list repeats its own scroll, cancel-mode and teardown handling, and they have drifted apart. The sub-answer popup clears the shared popup list on close even when another window owns it, and never releases an open drop-down. All such popups should behave the same.

Today SubAnswerDlgProc handles WM_VSCROLL with FormListScrollFromBar, WM_CANCELMODE with EscapeInOkPopup, and WM_DESTROY by calling FormListClear on App()->popupList unconditionally. ContraindicationDlgProc has the same three cases, also clearing unconditionally. Only SusceptibilityDlgProc checks that popupList.parent is the closing dialog and forgets its open drop-down first. So when the sub-answer popup is destroyed along with the screen below it, it can clear a list that belongs to another window. I move the three cases into one shared helper next to EscapeInOkPopup. On destroy, it clears only when list->parent is the popup, and it forgets a drop-down through list->host only if one is open.

Each dialog keeps its own cases, WM_COMMAND here, and routes everything else to the helper through its own default branch. Unknown messages still return FALSE, and WM_DESTROY still returns FALSE. I pass each dialog's own scroll bar id and OK id. I still need to check that list->host is the same host that Susceptibility used to pass as listHost. A test should cover three things. Destroying the sub-answer popup while another window owns the list leaves the list intact. Destroying it with a drop-down open forgets that drop-down. Scrolling and cancel-mode still act on the right scroll bar and OK button.